When a batch conversion ends, failures are reported in a single modal message box listing "path: reason" for each failed file. It blocks the window, vanishes once dismissed, and says nothing about what succeeded, what came out damaged, or what was cancelled. A cancelled batch gives no report at all. Source rows show only a text status, and a movie that converted only partly looks the same as a whole one.

Wanted: every batch, including a cancelled one, ends with a non-blocking summary that stays in the window until the user dismisses it. It should count files, sounds saved, and damaged, failed and cancelled sources, and keep each failure's reason for its details. Each row should carry a state as well as its text, mark a partial conversion as damaged, and keep the source's last outcome so its details can be shown later.

Right now `BatchConverter::run` builds a failure list once the progress window closes. `FailureLines` walks the sources alongside their results and skips anything that is not `ConversionStatus::Failed`. It writes each failed source as "name: reason", or just the name when the reason is empty. A stop reason from the service gets appended, and if anything was collected it goes out through `ui_.showMessage` with an exclamation icon. After that the code gathers the converted sources and uses `FirstOutputToShow` to pick the first output that is on disk to open in Explorer. A batch that converted everything, or one that was cancelled, produces no report. Each row gets only a status string from `texts::StatusText` and a tip from `texts::StatusTip`, so a `Partial` result reads the same as a `Converted` one.

The problem comes from how the report is built. The end of a batch is reduced to a flat string of failures, and the per-source facts are thrown away once the row text is set. To fix it, both the summary and the rows need structured data instead of formatted strings. I'll have a `SummarizeBatch(sources, results, stopReason)` that returns a `BatchSummary` and hand it to a new `ui_.showBatchSummary`. The front end then decides how to show it, and the fake UI can simply record it. I could keep a message box and just add more text, but that would still block the window and lose the details. A summary also works for cancelled batches, where a message box would be an annoyance.

The summary should also give me the first output to reveal, so `FirstOutputToShow` and the converted-sources loop can go. Explorer opens only when `showOutputFolder_` is set, the batch was not cancelled, and `summary.firstOutput` is not empty. That keeps the old rule: a source's output that was never written is not a file to show. The summary code has to keep that `onDisk` check and look only at converted sources, which probably means applying the same `converted()` test inside it. `FailureLines` goes away, and so does the `FileSystem` include, since the display name is built by a new `texts::ShortNameOf` in place of the hand-built `SourceName(files::FileName(...), entry path)`.

For the rows, `setStatus` takes a `SourceState` as well. `started` sets `Converting`. `finished` builds a `SourceOutcome::Of(result)`, then maps `result.status` through `StateOf` and uses `texts::WindowStatusText`, which adds ", damaged" for `Partial`. The outcome is stored in `owner_.outcomes_` keyed by source id, and `lastOutcome(sourceId)` returns it or nullptr. I move the outcome into the map only after the status text has been built from it. A source that the cancel stopped from starting never reaches `finished`, so it has no outcome, which matches its row having no status. The source list interface, the fake source list, and `BatchConverter`'s header all need updating, and the real UI needs a `showBatchSummary`.

`StatusText(result)` stays for existing callers. I'll split out a helper that works from a status and a sound count, so the outcome-based text and the result-based text stay in agreement.

The tests should pin down several things. A mixed batch produces no messages and exactly one summary. Its line reads as three files, two sounds saved and two failed, and its problems list names and reasons in source order. The first output is the good source's output, and it is the one shown in Explorer. A cancelled batch produces a second summary counting one cancelled, still with no message and no new Explorer call. Row states are checked directly. A partial conversion keeps its warnings in its stored outcome and reads as damaged.